The host configuration parser reads the MQTT password file at parse time. A configuration naming a passwordFile that is missing or unreadable is refused outright, and the secret is held in the parsed HostConfig. Parsing should only validate and record where the password lives. The file should be read later, when the running host actually connects. This keeps parsing free of secrets and lets the configuration be checked where the password file is not present.

Right now ParseHostConfig resolves passwordFile relative to the configuration directory and reads it right away. It keeps the first line, without its line end, in mqtt->password, and refuses with "passwordFile: cannot read <path>" if the file is missing. That couples parsing to the secret, so a config checked on a machine without the secret fails. I want parsing to check only the structure. It should still reject a passwordFile without a username ("passwordFile: needs a username") and still resolve paths such as caFile through dir.Path. After parsing, password stays empty. Reading the first line then moves to the point where the host starts the bridge, which means finding that startup path and loading the file there, probably keeping the first-line rule. The unreadable-file error also moves there, and it should still name the file.

In the test, I drop the expectation that a missing password file is refused at parse time. For the full configuration I now expect password to be empty, with TLS still giving port 8883 and caFile still resolved. The `full` variable loses its const, probably so the test can later fill in or load the password itself. A separate test at the connection or startup layer should pin that the first line is read without its line end and that a missing file gets a clear error.